The meter benchmarks time one needle per outline style and the printed scale per meter type, but nothing times the whole scale holder for a meter type: both layers together with their shadows. The shadows are the expensive part in a skin where they glow, and a change of type, setting, size or skin renders the holder afresh. Please add a benchmark for that case, one run per meter type (VU, DIN, RMS) at the same "200%" editor scale as the existing ones. It should measure real rendering rather than a cached image, so that work on repaint cost can be judged.

The benchmark file has two benchmarks: NeedlePaint, which paints one needle per outline style as the meter timer repaints it, and ScalePaint, which paints the printed scale per meter type. Both run at editor scale 0.70, using scaled (594). Neither covers VUmeterComponentScaleOnly, which holds an accent layer and a main layer and can draw shadows under them. With glowing shadows, that is probably where a full repaint after a type or skin change costs the most. Alongside this I am narrowing the needle's and the K-peak meter's repaints to dirty regions, so a figure for the larger holder repaint helps put those gains in context.

I will add a HolderPaint benchmark over DenseRange (0, 2), labelled VU, DIN and RMS in that order. For each type it builds a holder from a RelaxedAtomic<int32_t> type and stops its timer so nothing repaints in the background. It sets a LookAndFeel_V4 with fixed Label text and editing colours, which the layers probably draw with. Then it turns off setBufferedToImage: otherwise paintEntireComponent would only blit the cached image after the first pass, and the benchmark would time a copy instead of the rendering.

The geometry follows the editor at this scale. sizeFactor is scaled (594)/594. Each layer gets scale factor × 0.661 and an RMS offset of 3, and the bounds are 534 × 283 multiplied by that factor. setLayerShadows (true, 1.0f) turns on the shadow path, which stands in for the neon skin's glow. I paint with paintEntireComponent (g, false) into a cleared ARGB image, making a fresh Graphics each iteration the way a repaint would. Afterwards I reset the look-and-feel to nullptr before it is destroyed, to avoid the dangling-reference assertion. A ScopedJuceInitialiser_GUI is needed because components and fonts require the message manager.

This reaches into the holder's accentLayer, mainLayer, sizeFactor and setLayerShadows. I still need to check that these are accessible from outside the class. The usage comment at the top should also gain HolderPaint in its filter. No correctness test is involved here; what the benchmark has to pin down is that every iteration really renders both layers and their shadows.